Before writing a GLF file, the overwrite guard asks the journal who last wrote that path, even when no file exists there yet. That lookup is needless work on every fresh output. The check should skip the journal entirely when the target file is absent. Results must stay unchanged.

Right now JournalRecorder::mayWrite returns early only when the journal is closed. Otherwise it always calls journal_.lastWriterOf on the GLF path with the kToFile word. Only after that does it look at three things together: whether there is an earlier writer, whether that writer's ofiName equals the current name, and whether fs::exists on the symlink_status of glf is true. Any of them ends the check with an empty Status. So the existence test already decides the outcome, but it is evaluated last, after a journal query that cannot change the result when the file is missing.

I'm moving the symlink_status existence check ahead of the lookup and leaving the earlier-writer and same-name tests as they are. I keep symlink_status over plain status so a dangling symlink still counts as present, same as before. An error_code failure still reads as "not existing", same as before. The failure message is unchanged. A test should pin down that a missing file allows the write, and that an existing file last written under a different OFI name is still refused. Checking that the journal is not consulted probably needs a counting fake journal, if the project has one.